Sessions have no way to set or clear the selection set by element id, and no way to see what a single element expands into for display. Scripts need a `select ID...` / `select clear` command and a `dump expanded ID` command. Their events must carry exactly their documented fields, and the event-shape test must show that sample sessions actually produce these events.

The event-shape test runs sample sessions through `session(...)` and checks every recorded event against the documented fields for its name. It also checks that a fixed list of event names was reached: error, keyin, design, render, undo, redo, toolSettings, messageCenter, status, prompt, command, fence, settings and rasterRefused. The script now gains `select`, and `dump` gains an `expanded` key. Those emit "selection" events with action and ids, and "expanded" events with id, elements and notes, both documented in the shape table. If the test never drives them, a wrong field set would go unnoticed.

The cheapest fix is to extend the existing edit session rather than write a new one, because the design and fence steps are already there. After `fence clear` I add `select 1`, `select clear` and `dump expanded 1`, then the existing dumps follow. I assume element 1 exists in the loaded design after the point placement; if it does not, `selectIds` and `dumpExpanded` fail with "no element with id…", and the session probably no longer returns 0, so the exit-code assertion pins that down too. The cleared selection event carries only action, not ids, so the documented shape probably needs a look to confirm it allows that. Finally I add "selection" and "expanded" to the reached-names list.